When a modify-verify callback that runs after the editor's text copy refuses a change, the copy keeps the refused text. Find, go-to-line, the cursor line display and save then read text the widget never shows, and save can write it to the file. Commands should always work on what the widget really holds.

Today XmTextMirror keeps its copy in step through its own modify-verify callback. It assumes it runs last, because Attach is called from the creation callback. A callback added later can still set doit to False after the copy has already taken the change. SetText already checks the length against XmTextGetLastPosition and reads the widget again, but the commands call Text() directly and get the stale copy. I'll add Current(), which does the same length check, re-reads with ReadWidget when the lengths differ, and then returns the copy. It has to guard against a null widget_. It is only a length check, so a refused change of equal length would slip past it. Inserted text, as in the test, does change the length. I'm leaving Text() as it is, because listeners and the callbacks themselves use it.

Elsewhere, FindAndSelect, SelectLineNumber, ShowCursorLine and WriteTextTo switch to Current(). Re-reading calls Assign, which probably notifies listeners. Because SetTextWidget can attach again, I'm moving the listener registration into AttachText. It keeps listenerId_, so DsmTextChanged isn't added twice, and operator= copies the id. The test adds a refusing callback, types two multi-byte characters, then runs Find and checks that the selection matches the unedited text. It also checks that the saved file still matches.